The transitions between the scene's bases need random numbers (for example the random order of the crack wipe), and they should come from the same generator the scripts' Random function uses, stepping the same shared state. Today only the script function can step that generator, so nothing else can draw from it.

Right now the FN_Random case in CallMathFunction does the work inline. It reads random_state() from the function manager, applies the linear congruential step (multiply by 134775813, add 1) and stores the result with set_random_state. It then scales to the requested range by taking the high half of a 32 × 32-bit product, which gives 0 to A−1 and never A. The wipe services built in the engine factory need exactly this draw, and copying the arithmetic there would let the two copies drift apart.

So I'm moving the step and the scaling into TSysFuncMan as NextRandom(range). FN_Random then just calls it with the argument cast to uint32_t and casts the result back to int32_t. A negative argument still turns into a large unsigned range, as it does now. The wipe side probably guards n <= 0 itself. A test should pin down that the sequence for a given seed and range is unchanged, that the result is always below the range, and that a script draw and a wipe draw advance the one shared state.